The window-layout and trackbar-step tests don't build cleanly under strict compiler warnings. A GoogleTest assertion used as the body of an unbraced `if` draws a dangling-else warning. Lambdas that give a trailing return type without a parameter list are only valid from C++23. The tests should compile warning-free on current GCC and Clang in pedantic mode, so a warnings-as-errors build can include them, with no change in what they check.

Two constructs in this test file trip the stricter warnings. In `OnAScreenAndWideEnoughToMap`, `EXPECT_EQ(Form1->pos(), row.keptAt)` is the bare body of `if (row.keptAt.x() != -1)`. GoogleTest's assertion macros expand into their own if/else scaffolding, so the compiler probably warns about an ambiguous else. Wrapping the body in braces clears that and keeps the logic exactly the same. The other spots in the project where an `EXPECT_*` or `ASSERT_*` hangs off an unbraced `if` or `for` need the same treatment. In the `StepAtTheEnd` rows, the palette getters are written `[] -> TPalette * { ... }`. Leaving out `()` while giving a trailing return type is a C++23 rule, so in earlier modes it is an extension that pedantic builds flag. Writing `[]() -> TPalette *` is standard in every version. I keep the explicit return type because it converts each dialog pointer to the common `TPalette *`. The trackbar lambdas have no trailing return type, so they are fine as they are. I could silence these warnings with flags instead, but fixing the source keeps the checks useful everywhere. Elsewhere, the `__int128` use probably needs the `__extension__` marking for the same pedantic reason.

There is no behaviour to pin down beyond what the tests already assert. The same three `StepAtTheEnd` rows should still run under their names, the kept-position check should still apply only when `keptAt.x()` is not -1, and the test build should produce no warnings.